Today, when a user hands in a mock exam or moves on in chapter practice, every question in the run gets a recorded verdict in the bank. That includes questions they skipped or confirmed with nothing chosen. Those blanks then count as wrong and clutter the user's records. Users want a setting in the application settings screen, labelled "只记录作答过的题", that keeps unanswered questions unmarked in the bank. A paper's score must still count a blank as wrong. The choice should be saved per user, next to font size and night mode, and should still be in effect on the next launch.

The settings controller has two rows now. Row 0 shows the font-size controls: the delete button, the count label and the add button. Every other row gets the night-mode switch through a plain if/else, and the title is picked with a ternary. The switch is created in viewDidLoad and hidden until a cell borrows it. Its toggle handler, switchAction, writes the value through to the app delegate and to the DBPathModel settings with saveNightOn. I need a third row that follows the same pattern. I'll add a second Switch, start it from the stored value, hide it with the others, and on toggle save it through DBPathModel as a top-level "answeredOnly" key stored as "1" or "0". That matches how night mode is stored. There is no app-delegate state for this one. The practice model reads it from dbModel when it records answers, so the handler only has to save.

With three rows, the ternary and the if/else no longer hold up. I'll switch to a static title table indexed by row and a switch statement. Row 0 keeps the font controls, row 1 gets the night-mode switch, and every other row gets the new switch. numberOfRows in the header goes to 3, and the header gets an accessor for the new switch so tests can reach it. The new switch sits at the same offset as the mode switch, which is fine because they are borrowed by different cells.

The recording behaviour itself lives in the exam model, and a test should pin it down. With the setting on, confirming a question in chapter practice with nothing chosen leaves every row unmarked. A mock exam where only one question is answered stores just that answer. The score must still count the blanks as wrong. That has to hold whether the paper is stored at once or in the background. Because the test helpers bankOf, openChapters and rowTitle will be needed more widely, I'll move them into the shared SignedInHome support.